The pond choice (the pond name combo and its "check pond" step) lives inside the record sheet, so anything that only needs to pick a pond, like the fish-page benchmark, has to go through the sheet. Pond selection should stand alone, with the benchmark still timing every pond's fish page.

Today the benchmark picks "every pond" by writing `w.texts().at(26)` into `w.sheet().cbo_nom` as edit text and then calling `w.sheet().check_étang()`, before it times `cmd_poisson_Click` and prints `w.list().row_count()`. Once the pond combo and its check move out of the record sheet into their own selector, reached from the main window, this driver has to follow. It needs the new header included, and it has to reach the combo and `check_étang` through that accessor instead of through `sheet()`.

I'm choosing the entry with `setCurrentIndex(0)` rather than keeping `setEditText` with a text entry. Setting by index does not depend on the wording in the text table. It also still works if the combo in the selector is not editable. The catch is that index 0 has to be the "every pond" entry, and I still need to check that against how the selector fills its list. The benchmark should pin this down: the printed row count must match the full fish count from before, not just one pond's fish. The sheet's own callers and the main window accessor also need updating alongside.